Loading a saved network or ensemble only to classify images builds full NeuralNetwork objects, with their lists of vectors and their caches, and then copies them again into the engine's layout. Classifying-only users want a model file read straight into a lean, classify-only form, with the same validation and the same error sentences as NeuralNetwork::Load.

Today NeuralNetwork::Load checks the magic, decodes the header fields, reads the size table, and allocates layers only once the stream holds every byte the sizes claim. Then it reads the weights and biases into per-layer Vectors. Model loading and CountCorrect both go through that, and for classifying they turn each member into a copy in the engine's layout, so the model is held twice. I want one record-reading routine that both targets share. I'll factor Load into a template, ReadRecord, that takes an allocate callback plus row and bias accessors. NeuralNetwork::Load and the new ReadForwardNetwork both call it, so the checks and failure sentences can't drift apart. ReadVector becomes a thin wrapper over a span-based ReadValues so rows inside a flat buffer can be filled directly.

A record of fewer than two layers leaves the ForwardNetwork with no layers, and the callers still turn that into "The network file holds no layers." Ensemble reading needs a template so members load as either type. Tests should feed truncated, bad-magic and one-layer records to both loaders and check that the messages match. They should also check that ReadForwardNetwork classifies exactly as NeuralNetwork does.